The command gate and the command table still use the old all-caps naming. Types, enumerators and file-local constants are spelled like macros, for example the gate key enum and its members, the command row struct and its form enum, and the refusal texts. This clashes with the rest of the code, which uses CamelCase types and a k prefix for constants and enumerators. It also makes real macros hard to tell apart from ordinary names. Please bring these names into line with the project style. No command should be admitted or refused differently, and no refusal text should change.

TestStartCommand takes a slot and a GATE_KEY. It reads the player's sost to decide whether they are standing, seated or asleep, and checks whether they are fighting. It then switches on the key to admit the command or refuse it through Refuse, which sends a line and returns. The three shared refusal texts live in an anonymous namespace as ASLEEP, SEATED and FIGHTING. Every enumerator, GATE_LOOK_ROOM through GATE_STAND plus GATE_NONE, has its own case. GATE_NONE breaks out to the final return false. Positions outside the three known words are refused with an empty line. That behaviour stays exactly as it is.

Nothing here is broken. The problem is naming. Macro-style spelling on an enum type, its members and plain string constants goes against the style used elsewhere, where types are CamelCase and constants and enumerators take a k prefix. So GATE_KEY becomes GateKey, each GATE_X becomes kGateX, and the three texts become kAsleep, kSeated and kFighting. The gate is one piece of a wider sweep. The command table header carries COMMAND, COMMAND_FORM with its FORM_ members, and MAX_COMMAND_WORDS. The handler declarations take COMMAND_LINE. All of these move to Command, CommandForm with kForm members, kMaxCommandWords and CommandLine.

I could keep the old names as aliases next to the new ones so that callers could move over gradually. I would rather not. Two spellings of one enumerator would linger indefinitely. A hard rename also lets the compiler find every remaining use, because any stale GATE_ or FORM_ reference simply fails to build. That includes the long commands_table initializer, where every row names a form and a gate key. The gate header probably declares the enum and the function, so it needs the same rename. Any other users of these names still need a look.

One line changes shape without changing meaning. The refusal for kGateRun is a three-deep conditional: asleep, then seated, then standing with "Ты не сражаешься.", and otherwise empty. I am laying it out one branch per line so the order of the tests stays easy to read. The order is unchanged, and so is the fighting check that comes before it. I also have to keep the switch exhaustive after the rename. If an enumerator is dropped by mistake, the compiler should warn about the missing case instead of letting it fall silently to return false.

The tests should pin down that behaviour is identical. The gate table test already lists position, fight count, key, whether the command is admitted, and the exact refusal line. Updating only the spellings of its keys, and leaving every expected outcome and string as it is, proves the rename changed nothing observable. The same goes for the table tests that check each row's form against the shape of its words, and that check the marker row holds the lower-case-line form.